The header comments of the fuzz targets restate every property the target checks, and those copies drift from the checks further down the file. Each header should say only what the target covers and point to where each property is stated at its check, so the properties are kept in one place.

This file's opening comment lists each property of the barrier and of capture in full. It covers what construction throws and the ascending bytewise id order. It covers capture refusing a missing identity before it reads the clock, one subject per probe, completeness and consistency, the bound of 2n + 2 clock readings, and strict JSON. The require calls probably state the same things in their own messages. That leaves two copies, and only the require messages are checked when a run fails. I'll shrink the header to one line saying the properties are named where they are required, and keep the script format description as it is, because the decoding still needs documenting.

The sibling targets get the same treatment. I also want to check that every property dropped from the header really has a require message that names it. If one doesn't, its wording belongs next to that check. The seed corpus run should still pass unchanged.